When a person is chosen from a list, the main window fills in that person's fields. If the row has no sex, or names a town that several comuni share and gives no province, the fields can compute to a different fiscal code than the row's own. The row's code should decide what the row leaves open, so that recalculating gives that same code back.

Today ApplicaPersona puts the row's code in Text1 and then fills the other fields from the row alone. The sex becomes female only if the row's sex starts with F, and otherwise falls back to male. The place goes through ImpostaLuogo with whatever province the row has. A woman's row with an empty sex therefore computes with the male day, 23 instead of 63. A homonymous town such as Castro with no province probably resolves to one default comune, which may not be the one whose catastale is in the code. To fix this I decode the row's own code with NODREL1::Decodifica, using the registry and today's date. An explicit M/MASCHIO or F/FEMMINA still wins, and the decoded sex is used only when the row leaves it open. For the place, if the catastale in Text8 differs from the decoded one, I look through the registry's Omonimi for the comune with that code, respecting a province when the row gives one, and show it.

The test feeds three rows through ApplicaPersona and then the calcola menu, and checks that Text1 comes back as each row's code. The rows are a man in Castro with nothing given, a woman with nothing given, and a man with M and BG given. No messages should appear.